Three things about the console are wrong or missing today.

First, text printed just before the program waits for a key does not always reach the screen or standard output before the read starts. A prompt such as "Press a key" can then stay hidden while the user is expected to answer it. This must hold for PollKey, WaitForKeyInput and ReadKey, whether input comes from the keyboard or from redirected standard input, and whether output goes to the screen or to redirected output.

Second, keys typed while the console works out its start position are still waiting afterwards. A wait for a key should end at once when such keys are pending.

Third, control code 28 (cursor right) has no defined result when the cursor sits in the pending-wrap position at the end of the second-to-last row. It should behave as it does from column W of that row.

The console keeps printed text until something pushes it to the terminal or to standard output. Keys are read either through Terminal::ReadByte or through StandardStreams::ReadInputByte. Nothing seems to make sure the pending text goes out before each read. The screen model may already hold "Press a key" while the real terminal, or a pipe feeding standard output, does not. Reads happen in several places: PollKey, WaitForKeyInput, ReadKey, and the escape-sequence decoder, which reads again after a short wait. Any of these can block or take a byte while the prompt is still unsent.

I would rather flush in the single place that reads a byte, on both the terminal path and the standard-input path, than add a flush to each public key function. Per-caller flushes are easy to miss when a new wait is added or when the decoder reads its second byte. A flush at the read itself covers every path. The cost is a flush that often has nothing to send, which is cheap.

To test this I need to see what had been delivered at the moment of each read, not only at the end. The plan is a small wrapper that implements Terminal and StandardStreams, passes every call through to a MemoryHost, and on every ReadByte and ReadInputByte records the terminal output plus the standard output received so far. The Console is built on that wrapper. For each combination, the test clears the screen, prints "Press a key" with PrintMode::Continue, and runs the wait. It then asserts that at least one read happened and that every recorded snapshot already contains the text. The cases cover PollKey across all four keyboard and screen pairings, WaitForKeyInput with keyboard and screen, and ReadKey both fully interactive and fully redirected. PollKey with nothing typed still reads, so even the non-blocking path must have flushed.

The start-position test already shows that keys typed during the position query come back from PollKey as "a" and then "b". WaitForKeyInput probably asks only the terminal whether input is ready and misses the keys the console is holding. It has to look at that held-back queue first and return true at once. The test checks this by calling WaitForKeyInput before the existing PollKey calls, which must still return "a", "b" and then "".

For code 28 the existing cases define the rules. In column W of any row but the second-to-last, the cursor goes to the next row. In column W of the second-to-last row, row R-1, it stays put, so the following X lands in column 20 and the cursor ends at {4, 21}. Column 21 is the pending-wrap state after writing into the last column. From there, code 28 should act as if the cursor were in column W: the X overwrites column 20 and the cursor again ends at {4, 21}, with no extra row and no scroll. I will add this as a row in the control-code table next to the column-W case.

Other files change alongside this work: the break handling that drops typed-ahead keys, the dump pause when the terminal has gone, and the short Esc timeout. Those have their own tests. Here I only need to keep the existing console expectations passing once the flush-before-read and the queue check are in place.